Loading an Ogg Vorbis sound can blow up on a bad file. Fuzzing turned up an .ogg whose comment header claims a vendor string or comment of gigabytes. The decoder believes that claim and allocates and fills that much memory before it gives up. A game that loads an untrusted or damaged audio file should not be able to exhaust memory this way. Such files should simply fail to decode, as truncated and junk files already do. Real Ogg files, including ones whose header packets span several pages, must keep decoding as before.

Right now the game's native layer decodes .ogg files with a local ReadOgg that hands the FILE straight to stb_vorbis_open_file. It then pulls interleaved 16-bit samples in a growing buffer. Nothing checks the header sizes before stb_vorbis starts. stb_vorbis reads the comment header's vendor length, comment count and each comment length as trusted 32-bit values, so a file can claim something like 0x7ffffff0 bytes and the decoder tries to allocate and fill that much. Codebook setup can also demand many megabytes. The existing AudioDecode tests also cover truncated and junk files, and those already fail early.

I want the Ogg reading out of the GLFW game file and in its own unit, with a header declaring ZVReadOgg and a separate check, ZVOggCommentsFit. Putting a ceiling on the decoder's allocations alone would not catch the comment-header claim cleanly. Patching stb itself is brittle. So I walk the Ogg pages, reassemble the second packet, and confirm that every length in it fits inside that packet: vendor length, comment count and each comment length. Only then do I hand the file to the decoder. The decoder also runs in a fixed arena of OGG_DECODER_ARENA bytes so codebooks cannot grow without bound. The call site in DecodeAudioFile switches to ZVReadOgg.

Edge cases for the walker: a packet continues across pages while its lacing segments are 255 bytes long, so a comment header split over two pages has to be rebuilt. A file that ends before the comment header, or partway through it, does not fit. The comment count needs care too. A count of 0x40000000 times four bytes would overflow or outrun the packet, so I compare against the bytes that remain, not a product.

The test builds pages by hand. A helper, OggPage, takes segment sizes and a body, and I pair it with a small identification page. It should accept a header that fits and reject a huge vendor length, a comment length longer than its data, and a huge comment count. It should reject a file that stops after the identification page. It should accept a header split across two pages and reject the same file one byte short. Finally, decoding a file with the huge vendor claim through the real path has to return null samples.